Loading variable files that hold large value lists is slower than it should be. Almost every scalar in such a file is an element of some variable's list, so that common case should be handled as cheaply as possible, without changing which files are accepted or rejected.

In `Scalar`, every value first passes `Count()`. It then falls through the depth-0, depth-1 and later checks before reaching the depth-4 branch. That branch is where list elements are appended, after the `kMaxVariableFileArray` limit is checked. For a file with long lists, that branch is the hot path, yet it is tested last. I will move the list-element case to the top, right after `Count()`, keeping the same size check and the same `Stop` message. I also add a test with `InVariableList()` so the early exit only fires in the intended place. With the early exit, depth 4 no longer falls through to the old trailing branch. A depth-4 value outside a variable's list now just returns true and adds nothing. I expect that matches what the old code effectively did, but it still needs a look.

In the JSON scanner, I cache `inArray.back()` in `inInnermostArray`. It is updated on every push and pop, so the per-value continue step avoids the vector access. Tests should confirm several things. A long list still loads element for element. A list of exactly the limit is accepted. One value more stops with the same message. Nested arrays and objects mixed inside arrays still parse correctly after the caching.